The command-dispatch fuzz target keeps exports inside a temporary folder by matching two command names by hand, export_case_pdf and export_backup_json. It then rewrites a guessed set of keys under "args", or a hard-coded array position for each. Nothing ties this to the command table. If a command is renamed or reshaped, or a new command takes a file name, the fuzzer can write files wherever an input points. I want the fuzzer to find every export file name from the command table's own description of each command's payload, so the confinement keeps up with the table.

Today `LLVMFuzzerTestOneInput` compares `call->cmd` against two literal names. For those it looks up "args" in the payload and calls `confine_file_name` with position 1 for the PDF export and 0 for the backup export. That function rewrites any string under one of five keys (fileName, filePath, outputPath, path, savePath) when args is an object. When args is an array, it rewrites the element at the given position. Both the names and the positions are knowledge copied out of the command table. Every other command runs unconfined, including any later command that takes a file name.

The command table already describes payloads: a `Command` can expose `keys()`, a list of `FieldKeys`. A key that holds a record has a `record()` giving that record's fields in order, each with its accepted spellings in `keys`. So the fuzzer can walk the table instead of the names. For each payload key with a record, I look for a field whose first spelling is "fileName". If the payload object has that key, I confine the record found there. In object form, that means any of the field's spellings. In array form, it means the field's index in the record, which is exactly what the hard-coded 0 and 1 stood for. The guessed key list goes away, and the field's own spellings take its place. I keep the "fileName" test on the field's first key because that is the one convention the header comment can state plainly. Adding more named keys to the fuzzer would repeat the problem I am removing.

I look the command up once with `find_command` and reuse the pointer for both the update-lane skip and the confinement. That replaces the lookup the current code does just to test the lane. The header comment also needs to say what is now confined: the file names wherever a record in the table has a `fileName` field.

There are several edge cases. A name no command has gives a null command, so nothing is confined, and dispatch answers not found anyway. A command without `keys` is skipped, and so is a payload that is not an object. Keys without a `record` are skipped. A record value that is neither object nor array is left alone. An array that is too short, or holds a non-string at the position, is left alone. Raw-bytes payloads are still not touched.

Confinement itself stays as `confine` does it, mapping the name into `g_out`. A test should pin down that every command in the table whose payload record has a `fileName` field gets its exported file placed under the temporary folder. It should cover both the object and the array forms of the record. The seeds check that other work adds probably gives a starting point, since it already walks `command_table()` and needs a seed per runnable command.